The starting point of the built-in equation, x = 0 with y1 = 1 and y2 = −1, is typed out by hand in several places: in the series integration that produces the reference solution, and in the convergence study, which also hard-codes the start x in its step size. The march has also moved away from the function-pointer steps that signal overflow with exceptions. The study and the reference integration should take the start from the one definition of the built-in system. The study should march exactly as the window does, so their values agree and cannot drift apart.

Today `Integrate` starts at literal 0, 1 and −1. The study's worker repeats those literals, computes `h = (x1 - 0) / N`, and calls `Info(run.method).march_to_end` with three loose doubles. It catches any `std::exception` and turns it into a failed run. Overflow arrives there as a nonzero return, which the worker wraps in a `Failure` message. The march header now works on a `State<Real>`, checks finiteness of the returned state instead of throwing, and is templated on the system. Probably the old entry point is on its way out. So this file has to follow, and the hand-copied start is the part that can silently diverge.

I take the start as a `constexpr State<double>` from the built-in system, in both `Integrate` and the study. The step size becomes `(x1 - start.x) / N`, so it still matches the window's `(x1 - x0)/N`. For the march I dispatch on the method through the generic step selector and call `MarchToEnd` with the built-in system, a copy of the start, the floored step count and `h`. That is the same templated path the window uses, so the end values should be bit for bit the same. Adding a new literal or keeping the per-method table would reintroduce the duplication.

On edge cases, `Integrate` works in `Real`, probably long double given `HUGE_VALL`. Widening 0, 1 and −1 from double is exact. The march now reports overflow as `failed_step != 0` rather than by throwing. The catch-all handler goes, and I still need to confirm that nothing on the new path throws. The overflow message text stays: "the solution grew too large to compute with in step " followed by the step and a full stop. `run.y1` and `run.y2` are copied from the end state in every case. On failure they hold whatever the march left, and the failed status tells the report not to trust them.

Tests should check three things. A study run's end values equal the window's march for the same method, `x1` and `N`. An overflowing run is marked Failed with that exact message and step number. `Integrate` still reproduces its reference from the shared start.